Loading CGH data does not bring up the CGH tool. After dropping feature files on the main window, or starting with a CGH matrix on the command line, the sets are drawn on the map, but the user has to find and open the tool separately before choosing which conditions to work with. The tool should open by itself once CGH data is shown, with every loaded set already checked. A later drop should leave an open tool's list as it is. Closing the main window should also close the tool, so it does not keep the program running.

Today `POM_CGH_ViewClick` only flips the menu check and repaints the map. The command-line path calls it after `LoadCGHMatrixFile`, and the drop path probably reaches it too. The data becomes visible, but the CGH tool, reachable through `w.CGHTool`, is never created. I want the view toggle to open the tool whenever it leaves the view checked. The command line should call the tool command explicitly as well, and the expression side should get the same treatment through its own show-tool command. I also need to connect the tool menu actions in `ConnectDataCommands`, because a command the user can't reach from the menu is not much use.

The tests in this file pin the behaviour down. After a drop that loads three feature files, the tool must exist. Its `ConditionActive` must be `{0, 1, 1, 1}`: slot 0 unused, and the three loaded sets active. `Marked(h)` must be true for each of them. The existing check that the map still draws each set in its colour stays, now inside the same loop. I'm keeping that colour check on purpose: opening a tool must not change what the map shows.

The subtle case is the second drop. It fills slot 4, and `CGHData.HNum` becomes 4 with no message, but the tool that is already open must not rebuild itself from the new data. So I assert `ConditionCount` stays 3 and `List_Cond->count()` stays 3. Anything else would silently reset the user's ticks whenever they drop another file. Whether the tool should refresh in that case is a separate question. For now the test records that an open tool keeps what it was opened with. In the command-line matrix test I check that the tool exists with `ConditionCount` of 2, which is presumably the number of sets in the matrix that test writes. I'll confirm that against the fixture before relying on it.

Tool windows are top-level windows of their own, so each test that opens one now calls `w.close()` at the end. `FormClose` will call `CloseTools`, and the destructor does the same. Without the close, a tool could outlive its test and leak state into the next one. The no-free-slot test never loads anything, so it needs no close. I'll double-check that a refused drop can't open the tool.

The drop simulation is also moving. The main window's `dragEnterEvent` and `dropEvent` will use shared helpers for accepting a file drag and collecting local file names. That makes the local `Drop` function in this test (enter, move, drop with a mime of local URLs) duplicate code that other window tests also need. I'll switch to a shared `DropFiles` helper, which probably lives alongside the other test utilities; I still need to check which header provides it. With the helper gone, this file no longer needs `QDropEvent`, `QMimeData` or `QUrl`. It does need `groupselector.h` for the tool's type and `QListWidget` for `List_Cond`.

I considered opening the tool from `FilesDropped` directly rather than from the view toggle. Hooking it to the view means every path that turns the CGH view on gets the tool, the command line included. The cost is that turning the view on from the menu also raises the tool. That seems like the intended coupling: seeing CGH data and having the tool to pick conditions go together.